Two legend tests each take a legend's ink apart word by word, in nearly the same loop. The one comparing the volume keys' first lines takes the top of whichever word on line 0 comes last, not the top of the line's whole ink. So with several words on the line it may compare the wrong thing. I want both tests to measure a legend line the same way: the box of all the ink on that line, at a given key height and ratio.

Right now each test works out `scale` as `keyHeight / LegendProvider::legendHeight`, asks `LegendProvider::ink` for the legend, and walks `ink.words()`. The numbers-row test keeps the largest `inkBox().bottom()` among the words on line 1, starting from -1. The volume test sets `top` from every word on line 0 in turn, so it keeps only the last one's top. These are two versions of one question, and the second gets it slightly wrong. Nearby legend code is moving toward thinking of a set of lines' ink as one box (one `QRect` checked against the area), and the tests should think the same way.

I'll add a helper in the test file's local functions, next to `inkInside` and `firstStem`. It takes the `LegendName`, key height, ratio and line index, and returns the union of that line's word ink boxes. Each test then reads `.bottom()` or `.top()` from it. A union is better than keeping one bespoke reduction per test, because any later test needing a line's left, right or height gets it free. The scale computation also moves into the helper, so the two `scale` locals go away.

Edge cases: with no words on the line, the union stays a null `QRect`. Its `bottom()` is -1, the same as the old result for the foot test, but its `top()` is 0, not the old -1. Both tests expect ink on the lines they measure, so that should not matter, but a missing line would now show up as 0. For a volume legend with several words on line 0, the helper gives the highest top among them. That is what "the line starts at the same height" should mean. The assertions themselves stay as they are: the numbers-row feet comparison and `QCOMPARE(wordTop(volumeDown), wordTop(volumeUp))`.